The test Prosody server we start for the play-with-others tests gives clients only plain XMPP on loopback, with HTTP turned off. The new invite-link seat lets a browser guest join through a web page. Nothing can test that end to end today. The page needs to be served, XMPP has to be reachable over WebSocket, and there has to be an anonymous host where guests sign in without an account. We want an opt-in way for the test server to offer all of this, on loopback and without TLS, set up the way the server documentation describes. Guests on that anonymous host must not be able to create rooms.

Right now writeConfig builds a single Prosody configuration. It has the global options, a VirtualHost for Domain, and a muc Component for Rooms. The global modules_disabled list always contains "http", and it contains "tls" only when tls is off. The start function picks one free port for c2s. The launch function polls that one port until Prosody accepts connections. None of this gives a browser anything to connect to. The invite-link flow, meanwhile, needs a page URL, a WebSocket URL and a guest domain. The goal is to make the server able to provide all three when the new web flag is set before start.

Prosody's config file is order-sensitive. Global options have to come before the first host line, because everything after a host line belongs to that host. For that reason I don't want to weave the web settings into the big format string with more %-placeholders. That string already uses %1 through %10, and it is hard to read. Instead I'll add a separate function, withWeb, that takes the finished text and returns it unchanged when web is off. When web is on, it inserts the HTTP globals just before the exact line `VirtualHost "localhost"`. Those globals are http_ports set to m_httpPort, http_interfaces limited to 127.0.0.1, empty https ports and interfaces, http_default_host, and consider_websocket_secure = true. After the host line, it adds the websocket and http_files modules for that host, plus http_files_dir and http_paths that map files to /quendo and websocket to /xmpp-websocket. Matching on the exact host and component lines is a little brittle. The risk is contained, though, because the same file builds those lines from the same Domain and Rooms constants.

Plain HTTP on loopback stands in for a real server's HTTPS. Prosody only lets WebSocket sessions authenticate over a connection it considers secure. consider_websocket_secure mirrors how the loopback c2s port is already treated. If webFolder is empty, the temporary directory gets served, so http_files always points at a directory that exists.

The guest host is appended at the end as a VirtualHost for GuestDomain. It uses anonymous authentication and adds only websocket to the global modules. Since room creation should be limited to local users, the muc component gets restrict_room_creation = "local". That way anonymous guests can join rooms but cannot open new ones. "http" has to come off the hard-coded disabled list. It goes back into the same %10 slot as "tls", and only when web is off, so the behaviour without web stays the same.

In start, I'll pick a second free port when web is set. I'll refuse to go on if that port is 0 or if it equals m_port. freePort probably binds and releases a port, so two calls in a row could return the same number. The message stays "no free port on 127.0.0.1". Without web, m_httpPort is reset to 0. The readiness loop in launch has to wait for the HTTP port as well. Otherwise a test could open the page before Prosody's HTTP server is listening. The header gets web, webFolder, httpPort(), pageUrl() and webSocketUrl(), so tests can pass those values to the new command-line options.

A test should pin down a few things. With web off, the config keeps "http" in modules_disabled and adds no HTTP lines. With web on, the server starts, a file placed in webFolder is served at pageUrl(), and the WebSocket endpoint accepts an anonymous login on GuestDomain. An anonymous guest's attempt to create a room is refused, while joining a room that an account holder created works.